The main window and activity window fall short in three ways. When someone types a value the program won't accept, such as letters in the hang time field, nothing shows what value still applies. There is no menu entry for switching unattended running on or off. And the activity window is a bare list with no column headings. The wanted result is a short "in force: …" note beside a field whose typed text was not taken, which disappears once valid text returns. A new last menu entry, "Sem operador", should be added. Activity should appear as a table with headed columns. The front-end tests should cover all three.

The view test drives the real windows through the rig. For the hang time field, it sets text, pumps messages, and checks that the model's txtHangTime and the txtHangTimeTime control both read "12". It then checks that a model-side change shows without being echoed back as an edit. The menu test expects exactly 7 top-level items and checks the strings at position 0, at the "Sobre" entry and at position 6, ending with "Atividade". The activity test finds the list by the LISTBOX class and counts rows with LB_GETCOUNT. The model header is still included from controller/ActivityModel.h, but it now lives under activity/, so that include has to follow it.

For the in-force note, I want the test to show the failure case clearly. I set the hang field to "abc" and pump. txtHangTimeTime should still read "12", and the new InForceHangTime label should read "in force: 12". Visibility matters because some rows in the panel can be hidden, and a note standing alone beside a hidden field would look wrong. So I assert that the label's IsWindowVisible matches the field's, rather than asserting it is visible. Restoring "12" must leave the label empty. That covers the round trip. Testing one field should be enough here, since the six labels probably share the same path in the model. If they turn out not to, I'd add more cases.

On the menu, the unattended entry goes last. The count becomes 8 and position 7 must read "Sem operador". The question dialog behind that entry is modal, so I won't click it from this test. What the choice does belongs in tests at the Program level.

For the activity window, I'm replacing the listbox with a list-view so the records get real columns. Keeping the listbox with tab-padded text would only imitate columns, and the alignment would break with proportional fonts. The test then looks for WC_LISTVIEWW and counts rows with LVM_GETITEMCOUNT. It also fetches the header through LVM_GETHEADER and checks HDM_GETITEMCOUNT is 4, so the column set is fixed by the test. All of this needs commctrl.h after windows.h. The view code probably also has to initialise the common controls before creating the list-view, and that still needs a look. The existing row-count checks keep their meaning through the new rows lambda, so the rest of the activity test should carry over unchanged.